An atomic file replacement currently only closes the temporary file before renaming it over the target. It never forces the written data onto the disk. A crash just after the commit can therefore leave the target truncated or empty. Callers need a way to make the temporary's contents durable before they commit.

Right now the replacement keeps its temporary as a plain PXIOStreamInf. finish() and discard() close it through closeAndDeleteStream. Nothing here flushes the file to stable storage, and the generic stream interface has no sync to call. openFileStream already returns a PXIOFileStream, so I'll keep that concrete type in m_stream and add a sync() that forwards to its sync. sync() returns Status::FileReplaceFailed when no replacement is in progress, unlike closeStream(), which returns Ok for a missing stream. If the sync fails, it discards the replacement and returns that status, just as a failed close does in finish(). This keeps a half-written temporary from ever being committed.

Since I'm changing the member type anyway, I'll replace closeAndDeleteStream with a small private closeStream(). It returns Ok when there is no stream; otherwise it closes and resets the stream. That drops the include of PXStreamOperations here. Anything else that relies on m_stream being the interface type probably needs a look. A test should check that sync() without begin returns FileReplaceFailed, and that sync() followed by finish and commit leaves the full content in the target.